When the view repaints as a widget, the fast road for shapes, which writes their pixels straight into a 32-bit image, is never taken. That is the path the window system actually uses. Today the shortcut only works when a painter opens directly on a QImage. A widget's paint event always hands the pixels to Qt by colour, which makes the real repaint slower than the one we benchmark. The widget repaint should get the same speed and still produce identical pixels.

Right now CPixelTarget looks at painter.device(). For a widget's paint event that device is the widget, not an image, so the devType check fails and we always gather. There is a second bar too. Any non-empty systemClip on the paint engine sends us to the slow road, and a widget repaint into its window's backing image always carries a system clip: the widget's part of the backing store, limited to the region being repainted. So neither test lets a widget through.

The engine knows what it really draws on. I want to ask paintEngine()->paintDevice() instead of the painter's device, which for a widget repaint should be the backing QImage. Then I relax the system-clip rule. A single rectangle can be folded into our own clip by intersecting with its bounding rect, translated by the same offset we already take from the painter's transform. More than one rectangle I still refuse. Honouring a multi-rect region per pixel would cost more than it saves, and handing off to Qt stays correct there. The user clip, composition mode and opacity checks stay as they are. The engine pointer can be null, so the device falls back to null and we bail out.

To test this, the direct image, the widget-rendered image and a painter with an explicit clip (which forces the gathered road) must all match pixel for pixel, for both pen widths. I also want a benchmark that repaints through QWidget::render into a target image, so the widget path gets measured next to the plain repaint.